The pane proxy front accepts any connection and reads whatever it is sent. A request without the run's proxy credentials but with a large body, such as a huge POST, is read in full before it is refused. Heads, bodies, idle connections and the number of connections are not bounded. A post without credentials should get a 407 at once, without its body being read. Pane requests should stay within sensible sizes and counts.

Today `ProxyFront::start` just calls `listen` on 127.0.0.1 at a free port. The HTTP server then takes whole requests, bodies included, before `handleRequest` can look at `Proxy-Authorization`. So a post without credentials is buffered before it is turned away, and nothing caps head size, body size, idle time or connection count. The feed server is moving to a guarded TCP server with `net::ConnectionLimits`, and the front should go the same way. I'll give it its own static `limits()`: 32 KiB heads to fit a browser's cookies, a 1 MiB body for a posted form, 256 connections, and a 90 s idle time. The idle time is longer than the upstream wait because the front does not track answers the way the feed server does.

The key part is a head check. It runs once the head is read, before any body. If the credentials are accepted, or Content-Length is zero or less, the request passes through unchanged. Otherwise the check answers 407 with a Basic `Proxy-Authenticate` header. A bodiless request without credentials still reaches the normal handler. Failure to listen still returns 0. After `bind`, the HTTP server owns the guard. The header also needs to declare `limits()`. The test should send only the head of a 300 MB POST and expect an immediate "HTTP/1.1 407" and a closed connection.